After a successful USB export, the main window's status bar reads "已保存1个节目到U盘…". If the next export fails, the status bar should say so, and today it is not certain that it does. The failure can come from the stick being pulled between opening the export dialog and pressing 保存, or from the export being unable to write its folder on the stick. The status bar should always describe the most recent export, so a failure must replace the earlier success with "U盘数据没有导入成功…". Otherwise an operator who glances at the bar may believe data reached the stick when it did not.

The status bar's outcome text, read through the main window's outcomeText(), is meant to report what the last command did. The other work going on makes frozen cards lead the status bar with "控制卡没有应答", and a group send now replaces whatever the last single command wrote. The USB export needs the same rule. A success writes "已保存1个节目到U盘". A failure already shows an error box that begins "数据没有导入成功。". What I still need to confirm, and probably fix, is that both failure paths also overwrite the outcome line. The stick can vanish before the save, or the write can fail. If either path only shows the box and returns early, the old success line stays up.

I want the failure to set the outcome line on both paths, with text starting "U盘数据没有导入成功". Clearing the line would be wrong, because an empty bar says nothing. Keeping the previous text would be worse, because it states something that is no longer true. I should look at where the export dialog handles a vanished volume and where the write error comes back, and make sure both reach the same code that sets the outcome.

The test drives both paths from a single rig. I fake the volume list with a closure over a `pulled` flag, so the stick can disappear in the middle of the dialog. To make the write fail, I remove the "zorva" folder on the temporary stick and put a plain file in its place. Between cases I reset `pulled` and delete that blocking file, so each case begins with a clean success. That success has to leave the success line standing, which I check with an ASSERT so a broken baseline stops the case early.

Each case then runs the failing export and expects the failure prefix. I print the actual text in the failure message and drain the error boxes after each case. SCOPED_TRACE names the case, so if one path still leaves "已保存…" up, the report says which one.